The config header's `config_file_problem` and `config_folder_problem` take an optional out-parameter that says where a problem points: the entry at fault and the command to type. That bookkeeping type belongs to the filesystem layer, so the header has to pull in the whole platform filesystem header just to declare it. Everything that includes the config header inherits that dependency. These two queries should take only the path and return the problem text or none. Callers should get the same text as today, and the header should depend only on what it needs.

Right now the header declares both functions with a second parameter, `fs::ProblemWhere* where = nullptr`. That is the only reason it includes "platform/fs.hpp". Callers that only want the text rely on the default and never see the pointer. The place and command it carries are used inside the configuration code, and I need to check whether any outside caller passes one. `ProblemWhere` itself is leaving the fs header, so its definition has to stay reachable wherever the two-argument forms are still used. That probably means the configuration implementation; I need to check where it ends up.

I don't want the header to forward-declare the struct. That would still leak the type into the public interface. Instead I give each function a one-argument overload in the implementation that forwards to the existing two-argument version with `nullptr`. The header keeps only the path form, and the implementation includes "config/config_places.hpp" so the public declarations match the definitions. The two-argument `config_folder_problem` sits inside the anonymous namespace. The two-argument `config_file_problem` is defined after it closes, so I need to check that it stays visible only where it is meant to be. With the default argument gone, a one-argument call can only match the new overload, so overload resolution is not ambiguous.

Anything outside that passed a `where` pointer will now fail to compile. I need to search for such callers and decide what each one needs. I'm also rewrapping the `hidden_folder_problem` comment; its meaning stays the same. A test should pin down that the one-argument functions return the same text, or none, as before for a missing file, a broken file and a closed folder. A second check should confirm the config header compiles without the fs header.